The position file loader cannot be exercised without real files on disk and a scripted answer to the foreign-length question. The fuzz target has to write a record file and a point file into a temporary folder on every input and script the message service, which costs far more than the parsing it wants to test. I want the position loader's parsing and checking to run on bytes in memory, with no files and no messages. Loading from disk must behave as it does now: same questions, same error reports, and a refused load must still leave the records untouched.

Right now `o_DateiLaden` does everything in one pass. It checks that the record file exists and opens it. It takes the length from `satzDatei.size()`, reads up to `PosSatzLaenge` bytes, and asks the foreign-length question with `Frage` when the length is off. Then it looks for the point file, checks its length against `AnzPunkte` and `MaxPosPunkte`, reads exactly `(n + 1) * PosEintragLaenge` bytes, and only then fills the series. File access, the user dialog and the byte checks are all mixed together. So the fuzzer, which only cares about the byte checks, pays for two file writes and a `ScopedMessages` setup on every input.

I'll move the byte work into a function that takes the record bytes, a pointer to the point bytes (null when there is no point file), the records, and a flag saying whether a foreign length is accepted. It returns a result instead of reporting anything. The four outcomes are loaded, foreign length, wrong points and unreadable record. The three failures map directly onto three of the ways the old code left: `ladeFehler(FehlerEA, ...)`, `ladenAbgelehnt`, and the question. `o_DateiLaden` then becomes a thin wrapper. It reads both files, calls the parser without accepting a foreign length, and on a foreign-length result asks the question. After a Yes it calls the parser again with acceptance on. I prefer a second call over a callback into the dialog because it keeps the parser free of UI entirely, which is the point. The parser leaves the records alone on anything but success, so the failed first call costs nothing but a re-parse.

Because the parser only sees bytes, the length checks must work on what was read rather than on file sizes. For the record I read `PosSatzLaenge + 1` bytes. One extra byte is enough to tell that the length is foreign, and the parser cuts to `PosSatzLaenge` and pads with zeros as before. For the point file I read at most `MaxPosPunkte + 2` entries. A larger file then yields a count of at least `MaxPosPunkte + 1`, which fails the `n > MaxPosPunkte` bound or the count match. So huge files are refused without being read whole. The parser hands `BinLeser` only the first `(n + 1) * PosEintragLaenge` bytes. One order change is acceptable: the point file is now opened before the question, so an open or read error on it is reported first. A missing point file still produces the question first and then `ladenAbgelehnt`, as before. I also check the read error before closing the file, so `errorString` belongs to the failed read.

The header needs the new enum and the declaration, with a comment on the contract. In particular, anything but success leaves the records unchanged, and an accepted foreign length marks `Geaendert = -1`.

The fuzz target then calls the parser directly. One bit of the input chooses acceptance and a new bit chooses "no point file". The temporary folder and the file writes go away. Its comparison of refused loads can check only the leading part of each series. An input of fuzzer size cannot reach further, and comparing the whole maximum series would cost more than the parse. The parallelism loader probably gets the same treatment: its take-over step, which writes the line store, splits out so its fuzzer can skip the files as well.

Tests should pin down the wrapper, since the fuzzer no longer covers it. Cases to cover: a missing record file, a foreign length answered No and answered Yes (ending up marked modified), a missing point file, and a point file longer than the limit being refused. Each refusal should leave the series and header byte-for-byte as before.